Today, when the component configuration file is missing, the program refuses to start with a message saying it was not started in a component folder of a project. That message is wrong when the project's parameter folder is actually there and only the .cfg file is gone. In that case the user should be told that the configuration file is missing and should be restored. A silent start should also still write its usual "File not found" line to the service log.

Today missingConfigurationFile returns the expected .cfg path when ifExists finds nothing, and claimInstallation turns any non-empty result into the "not started in a component folder of a project" refusal. It never asks whether a project is really there. So a project that has lost only its .cfg is treated like a stray executable. I need a separate test for "this is a project": the project folder holds its parameter folder. I add hasProjectParameterFolder to this settings file. It takes parameterFile with a placeholder name, passes it through platform::resolveForWrite so the folder is found whatever its letter case, and checks that the parent of that path is a directory. I use this instead of checking a file inside the folder, because the folder can exist with nothing useful in it yet. The caller then takes a dedicated refusal branch ahead of the existing one.

While I'm here, the n4rconfiguration.ini path is spelled out both in GetN4RConfigurationIniPath and in programIniReadProblem. WorkOnMDB also needs to name that path when the host configuration is absent. So I factor it into expectedN4RConfigurationIniPath and declare it in the header next to GetN4RConfigurationIniPath. GetN4RConfigurationIniPath keeps its current behaviour: the expected path if it exists, otherwise empty.

Tests should cover three cases: a missing .cfg with a parameter folder whose case differs from the expected name, a missing .cfg with no parameter folder at all (the old message), and a present .cfg (no refusal).